Signed decimal words are parsed by a helper that lives in the registry's database reader, yet the same kind of number also turns up outside the database. It should live in one shared place, so every caller accepts and rejects exactly the same text.

Today `parsedecimal` in the reader drops one leading '+', refuses "+-", rejects empty text, and runs `std::from_chars` into an int32_t. It accepts the result only when the whole text is consumed without error. `decimalor` wraps it and returns the fallback on failure. These helpers do not belong to database reading. Keeping them in the registry reader means other code either pulls in registry headers or writes its own copy, and a copy could drift on '+', overflow or trailing junk. I'd rather move them to a small common header near the protocol code and have callers include that.

So I take both helpers and their comments out of the reader and its header, and drop `<charconv>`, which only they used. The loader source that relies on them then includes the shared header. The rules must not change in the move. Tests should pin empty text, a bare "+", "+-5", "-12", "+7", 32-bit overflow, trailing characters, and that `decimalor` returns its fallback on each rejected input.